A tool that measures the picture at every window scale cannot get a window of a chosen scale: the windowed mode always picks its scale from the desktop size. Such a tool needs to ask for a given scale before opening graphics, while ordinary runs keep the desktop rule.

Today AbrePantalla only reaches its windowed branch when get_desktop_resolution succeeds and the desktop is at least AnchoPantalla by AltoPantalla. Inside that branch it takes k from EscalaVentana. Anything else falls to the plain 640x480 mode. The choice happens inside InitGraph, so a caller has no way to steer it. I will keep a requested scale in a member, escalaPedida, set to 0 in the constructor, where 0 means "use the desktop". I will also split the desktop check into a flag. In windowed mode a positive request overrides EscalaVentana and applies even when the desktop is unknown or small. Full screen still needs the desktop and ignores the request.

Some edge cases stay as they are. A request of 1 takes the existing 1x fallback because of the k > 1 test. A request too large for set_gfx_mode also falls back to 1x, so a tool should probably check the scale it actually got. While I am touching this code, I will put the xalleg include and xwin_set_window_name under ALLEGRO_WITH_XWINDOWS so that builds without X still compile.

A test should check three things. Asking for 2 in windowed mode gives a 1280x960 window. Going back to 0 restores the desktop rule. Full screen is unaffected by the request.